A reader of the state file can keep trusting the file it read last even after the path names a different file. This happens when a directory on the path is renamed aside, or when a symbolic link on the path is turned to another target. The old inode stays linked and untouched, so the reader misses the new state. A reader should notice such a swap and read the file the path now names. The header comment should describe the rule correctly.

Today stillCurrent trusts the snapshot on four conditions: the kept descriptor is open, fstat on it succeeds, the link count is above zero, and sameFile matches the stored key. That is enough when every change goes through rename, because rename unlinks the old file, and a chmod or chown changes its times. It does not cover a directory on the path being moved aside and recreated with a fresh state file, or a symlink being retargeted. In both cases the old inode keeps its link and its times, so the reader keeps using stale state. I will also ask the path itself with lstat and require its device and inode to equal those from fstat. That costs one path lookup per look, which is still cheaper than opening and reading the file. The header's cost claim needs rewording to say the saving is compared with opening, not with looking the path up.

One detail needs a look: lstat does not follow a final symlink. If the state path itself is a symlink, the inode numbers will never match. The reader then just always rereads, which is correct but slower. For tests, I want rows where the state directory is renamed aside, recreated, and given a new file with a device unplugged. There should be an idle-reader row and a busy-reader row, and both must see the new state.